Job states are stored as display texts such as "Téléchargement", "Terminé" and "Erreur". The job type knows what each text means, but only for code that holds a whole job. The queue's row painter, its filter proxy and the button logic hold only the state string from the model role, so they compare against the literal texts themselves. The same is true of several places that do hold a job. The meaning of a state should be decided in one place and asked the same way everywhere, so that no caller keeps its own copy of these rules.

Right now VideoJob carries isWaiting, isRunning, isPending, isFinished, hasFailed and isCancelled as members, each comparing its own state field to a JobState constant. The comment beside them claims that meaning is decided there only. That holds only for code with a job in hand. The delegate gets a bare QString from StateRole and writes checks like `state == JobState::waiting || state == JobState::downloading` to decide whether a row is pending. The filter proxy repeats that pair, and MainWindow, the model's accessible text and other call sites compare job.state directly even though the members exist. If "pending" ever gains a third state, each of those copies has to be found by hand.

I want free predicates in the JobState namespace that take a QString, with the same names and logic, isPending being isWaiting or isRunning. The VideoJob members then simply forward their state to them, so there is one definition and two ways to reach it. I am not constructing a temporary VideoJob in the views just to ask it, and I am not moving the rules onto the model, because the delegate and proxy only hold the text. I keep the member functions so callers with a job stay readable, and I move the explanatory comment to the namespace.

After that I convert every raw comparison: the delegate's layout, actions and paint paths, the proxy's filter, MainWindow's tally, jobEnded and search results, failureCause, anyDownloading and the model's accessible text. Behaviour must not change. A test should check that each predicate accepts its own text and rejects the others, that isPending is true exactly for waiting and downloading, and that an unknown string matches none of them.